On the TLS port, the connection limits (the overall maximum and the per-address-group maximum) only count connections that have finished their TLS handshake. A client can open many connections that never speak and hold them until the handshake time-out, well past what the limits allow. Connections still in their handshake should count against both limits: one over the limit should be closed at once and logged, not left waiting for the time-out. When a counted handshake ends, whether it finishes or fails, its place should be freed so a well-behaved client can get in.

Today `useTls` builds a plain `QSslServer`, and, as the comment there says, only a connection whose TLS handshake is done becomes one of ours. The limits in `m_limits` are checked against `m_clients` and `m_perAddressGroup`, and both only learn of a connection after it is encrypted. Until then a socket sits inside the `QSslServer` counted by nothing, and only the handshake time-out ends it. So the limits are easy to get around: open silent TCP connections to the TLS port and keep them open.

The check has to happen before the handshake begins, when all the server has is a descriptor. I plan to subclass `QSslServer` in an anonymous namespace and override `incomingConnection`. It asks a callback whether to admit the descriptor. If the answer is no, it closes the descriptor with `::close` and returns, so no socket or handshake is ever made. If yes, it calls the base class and then reports the socket it made. Waiting to judge a connection until the existing acceptance step is what the code does now, and that is the problem, so that step cannot help. Aborting a socket after the base class has set it up would probably also work, but it does TLS setup work for a connection that is about to be refused anyway.

Admission needs the peer address, and there is no `QTcpSocket` yet, so I read it with `getpeername` into a `sockaddr_storage` and build a `QHostAddress` from that. If the call fails I use an empty address, and `AddressGroup` will give it some group. `admitTlsHandshake` compares `m_clients.size() + m_tlsHandshakes` to `maxConnections`, and the group's open-plus-in-handshake count to `maxConnectionsPerAddress`, using the same `>=` checks. It logs a refusal that mentions "in their TLS handshake, the most allowed". This needs `<sys/socket.h>` and `<unistd.h>`, so the code is now POSIX only, which is worth keeping in mind.

Finding the socket the base class made is the fragile part. I expect it to be the server's newest child, but I only trust that when its `socketDescriptor()` matches the descriptor. If it does not match, `tlsHandshakeStarted` gets null and counts nothing, and the connection is counted once its handshake finishes, as it is now. The group found in admit is passed to `tlsHandshakeStarted` through `m_admittingGroup`, which is cleared with `std::exchange`. Each counted socket is released on `encrypted` or on `destroyed`. A socket may emit both, so the release shares a bool and runs only once, and it removes a group's entry when that group's count reaches zero. Releasing on `encrypted` leaves a short gap before the existing acceptance counts the connection as a client. That seems fine to me, because the existing limit checks probably still run at that point.

Destruction order matters. The release lambdas touch `m_tlsHandshakes` and `m_tlsHandshakesPerGroup`, and sockets still in handshake die with the listener. So the destructor resets `m_tcp` after clearing the clients, while this object and its hashes still exist. The header gains the two private methods, the three members, and a forward declaration of `QSslSocket`.

The test should run the server with `--max-connections-per-address 2` and a 60-second handshake time-out. It opens two silent raw connections, waits briefly so the server takes them in order, then opens a third and expects it to close promptly. The first two must still be open, and the log must contain the new refusal text. After dropping one of the first two, a trusting TLS client must connect and get its normal answer to a query, which shows that the freed place really comes back.